For a Kessra wave whose width is below one diameter, the arc at the last point of a picked leg or arc comes out wrong: the path is supposed to be taken as running straight on for one more pitch, but the extension can end up on the wrong side. Where a width just off one diameter rounds the left and right points together, the axis there can flip as well. The last arc should follow the direction of travel whatever the width.

Now SetUpTangents builds a local frame at the right point from AcrossAt(i). When there is no next point, it always places the imagined next pair at (m_pitch, w) and (m_pitch, 0). That only follows the travel when the across axis points to the left of the path. Below one diameter the left point lies to the right of the path, so the frame's along axis runs against the travel and the phantom point ends up a pitch behind. AcrossAt has a related problem. When left and right coincide, it falls back to the path's left-hand direction: the arc's centre minus the point, the reverse for a reversed arc, or the leg turned left. That is correct at exactly one diameter. But when a width just below it is lost in rounding, this point's axis disagrees with the element's other points.

I'll pull the left-of-travel computation into its own helper, LeftOfTravelAt. It is not of unit length and is zero on an element of length 0. In AcrossAt I'll negate it when m_width is negative, which the code ties to a width below one diameter, and keep the (0,1) fallback so the result is never zero. In SetUpTangents I'll decide the sign of the phantom step from the dot product of the across axis and the left of travel. Checking the axis itself, rather than m_width, also covers points where the left and right stay distinct. I'll add a small Dot helper and use it in LocalOf as well, and update the comments on BuildArcs and AcrossAt. Tests should cover a last point on a leg and on an arc at widths below, at, and just off one diameter, and check that the last arc is built facing forward.